The scene import dialog's options value mixes two different things. One is what the user asks for: source, destination, tiling, sampling, and Universal VTT choices. The other is what probing the chosen file found: GIF size, frame count and duration, and UVTT grid, counts, creator and errors. Every copy of the request carries stale probe caches, and validation code can't tell input from observation. I want the request to hold only the user's choices and the probe results to live on their own, passed explicitly wherever they are read.

Today SceneLayerImportOptions holds the user's choices, such as tile size, frame sampling and the uvttMapMode and uvttImport* flags. It also holds two probe caches. One is the GIF cache, gifProbeValid, gifProbePath and the GIF dimensions, frame count and duration. The other is the UVTT metadata cache, with uvttMetadataValid, uvttProbePath, uvttProbeError, the creator, grid and pixel sizes, and the wall, object, portal and light counts. getUVTTMetadata writes these fields into the options, and the dialog's metadata label reads them back. So a value the header calls a plain request is partly a record of file facts, keyed by path so a re-choice can reuse it.

I'm moving every probe field into a separate SceneSourceProbe and taking them out of the options struct. The header comment will say the probe lives apart. The alternative would be a nested probe struct inside the options. That keeps the coupling, because copying a request still drags the cache along. So I'm making the probe a distinct object that the dialog run receives and holds by reference.

That ripples outward. getUVTTMetadata takes the probe instead of the options. SceneImportProbe::probe gains the probe argument. ImportDialogRun stores a `found` reference, and its metadata text reads found.uvtt*. validateImportOptions takes a const probe, since UVTT checks probably need the counts. I'm also moving the per-source switch into per-source check objects that receive the request and probe together. The GIF probe fields need the same move, and their readers in probe and GIF validation still need a look. Tests should pin that a failed UVTT load leaves uvttMetadataValid false with the error recorded, and that validation still rejects missing tile sizes for tile and video import.